Programs can only save single screenshots today. I want a deterministic run to be recordable as a video, with every frame's picture and the sound asked for in that frame. That needs the finished screen picture for each frame, in the channel order a video encoder expects.

Today ScreenToFile does everything in one place. It takes ScreenWidth and ScreenHeight and returns false if either is not positive. It binds the screen's read framebuffer when framebuffers exist, reads the pixels as BGR into a local vector, rebinds the current target, and writes a BMP or PNG. The video recorder needs the same pixels, but only the file writer can reach them now. The encoder may also want RGB. Copying the read-back code into the recorder would risk the two drifting apart, for example over the framebuffer binding or restoring the target. So I am pulling the read-back out into gfx2d::ReadScreenPixels. It takes a bgr switch, a caller-owned vector it resizes, and width and height out-parameters, and it keeps the same false return when there is no screen.

ScreenToFile then becomes a thin caller that asks for BGR, so screenshots should come out unchanged. The declaration goes in the header with a note that rows come bottom-up at 3 bytes a pixel. Any flipping is left to the recorder. Letting the caller own the vector means it can probably reuse one buffer across frames. Tests should pin down that a recorded video holds every frame at its place and that screenshots still write correctly.